The host's tests cannot check that an add-in can disconnect itself from inside its own button handler. In real hosts an add-in may turn its own connection off while its code is still running. The test add-in should be able to do that on request, so that the tests can confirm the host carries it out safely and only after the handler has returned.

Today the test add-in's Click handler on its "Add-Ins" button only logs "click" and shows the tool window. I want a way to make it set its own connection to false from inside that handler. Adding a second button or a new log file would be heavier than needed. The button's Tag is already a free per-control string, and a test can set it before triggering the button. So the handler takes the clicked CommandBarControl and calls AddInInst.setConnect(false) when the tag reads "disconnect". The lambda captures AddInInst by reference from OnConnection. That is probably fine because the Addin object belongs to the host and outlives the connection, but I still need to check that.

The risky part is that disconnecting removes the button and the handler while Execute is still running inside emit clicked. CommandBarControl::Execute therefore has to hold a QPointer to itself and return if the control is gone. The host also has to defer the actual disconnection. A test should pin down several things. The add-in is still connected right after the trigger, and only later reaches Unloaded. The menu and the window are cleaned up. The log reads connect, click, then "disconnect 1 visible". A reconnection made before the deferred disconnect runs should cancel it.